The fade blend currently picks one vector path or falls back to tables, and there is no way to force a particular path. Only the fastest one gets exercised, so the slower paths go untested and unbenchmarked. Every path the machine supports should be selectable, compared against the tables in tests, and benchmarked separately.

Right now FadeTables keeps a single bool, vector_. BlendStep either runs the vector code, when the machine has it and the row's tie corrections fit within kMaxCorrections, or goes through the tables a byte at a time. The test loops steps 1 to 100 and checks BlendStep against BlendStepByTable, but only on whatever path the constructor picked. I am adding an AVX-512 path that does byte lookups straight into the tables. Once it exists, a machine that has it will never run the AVX2 arithmetic, so a bug in that arithmetic could pass unnoticed. I considered building separate objects per path, but replacing the bool with a BlendPath enum and a SetBlendPath setter is simpler. The setter returns false and changes nothing when the machine lacks the requested path.

The test walks Tables, Avx2 and Avx512 and skips any path SetBlendPath refuses. The failure message must name both the path and the step. The single-pixel expectations for steps 1, 50 and 99 stay as they are. The benchmark takes the path as its first argument and the step as its second, and it skips with an error when the path is missing. The old vector/tables label only distinguishes two paths, so I drop it. The tie-correction comments should now refer to AVX2 specifically.